When a manual charge slip is confirmed, the code that re-enables the transaction code, gross amount, referring doctor field and referring button is hard to read because of a cast on every entry. It should read cleanly and keep exactly the same behaviour.

At the end of ConfirmManualChargeSlip, the code clears the mark, credit-trans, from-charge and ID columns of the current line and stores the referring doctor. It then loops over four widgets to enable them. Those widgets are probably of different types, a line edit and a button, so a plain braced list cannot deduce one element type. That is why each entry is wrapped in static_cast<QWidget *>, which buries the four names in noise.

I'll state the element type once by building the list as std::initializer_list<QWidget *>. Each pointer then converts to QWidget * on its own, which removes the casts. A helper function or a separate container would be heavier than this one loop needs. I need to check that <initializer_list> is reachable, probably through headers the file already includes. A test should pin down that after a true return, txtTransCode, txtGrossAmount, txtReferringDr and cmdReferring are all enabled.